When a parameter file sets a value outside that parameter's limits, the loader quietly uses a limited value instead, and nothing records it. The log should warn about it, naming the parameter, the value the file gave, its limits and the value actually used. Otherwise a misconfiguration hides behind unexpected counting behaviour.

Today UseIParametersTransfer only holds the transfer pointer. For each parameter it deserializes from the transfer or falls back to the default, and it turns a deserialization exception into a runtime_error naming the parameter. A value that gets limited on load passes without a trace. load_parameters already has a log: it uses it for WriteError and for the LogRequiredParamsWithNoLoadedValue pass. The simplest fix is to give the loading visitor that same log. Reporting it in a separate traversal afterwards would not work well, because the right moment is just after a value is read.

I add an optional shared_ptr to ILog. It defaults to nullptr so that callers without a log keep compiling and stay silent. After a successful read, if the log is set and WasClampedToLimits() is true, I write a kKivLogWarning. It gives the full name, the text as read (GetTextAsRead) and the minimum and maximum from FillParameterOptions, plus the current value text. Clamping stays the same and is never raised to an error. Tests should check two things. A value past the maximum produces one warning that shows both the read and the used values. An in-range value, or a run with no log, writes nothing.